Every core test suite sets up its isolated app home the same way. Each one sets VESTRADA_HOME to a temporary directory and then calls resetAppDirs() by hand. The environment variable is never put back, and the boilerplate is copied into each file. I want one shared test home setup and one shared test entry point, used the same way by all of these suites, starting with the VTS suite.

In VtsTest, initTestCase does the setup by hand. It sets VESTRADA_HOME to a QTemporaryDir path, calls resetAppDirs(), and then records the data root. Nothing undoes the environment change. The same lines are repeated in the dircreate, copymove, delete, intake, vtl, textlists, quickren and search controller tests. The recent folders and favourites tests repeat it in init(). I will move this into a shared RAII helper, test::TestHome in testhome.h. Declared as a member, it points the app at a fresh home when the fixture is built. In VtsTest, initTestCase then only sets the root, and QTemporaryDir stays only for the data directory.

Suites that need a fresh home for every test case can hold std::optional<TestHome> and call emplace() in init(). Every other suite uses the plain member. Using a named type keeps the lifetime clear, which a helper function call in initTestCase would not. I am also replacing QTEST_GUILESS_MAIN with VT_TEST_GUILESS_MAIN from testmain.h. That gives every suite one place to hold common startup, though what that startup should do still needs a look. A test should check that optPath() resolves under the test home, which the QVERIFY(GetOptPath()) checks in the sibling suites do not do.